Every end-to-end test class that drives a station and a receiving page declares the same three members. Each also carries identical init and cleanup slots, and several carry a near-identical startAll helper. A fix to setup or teardown order has to be repeated in every copy, and the copies can drift. The suites should share one setup, teardown and start path, and their behaviour should not change.

Right now TestE2eStation, like its siblings, derives from QObject and owns a Station, a ReceiverPeer and a frmMain through unique_ptrs. init builds the station and the receiver. cleanup tears them down window first, then receiver, then station, which is probably the order that matters so the window stops touching the peers before they vanish. startAll starts the receiver on st->inbox and warns with its errorString on failure. On success it writes settings that point at the receiver's /district/saveTAVscan.asp URL and starts the window. The folder suite's copy also takes ReceiverOptions.

I'll move all of this into a StationTest base class. It exposes st, receiver and w to subclasses, and its startAll takes an options argument with a default, so both the station and folder call forms keep working. Its init and cleanup have to be visible to QTest as slots, so they must be declared as slots in the base; they need not be virtual, since QTest looks them up by name and runs a subclass's own init slot in place of the base's. TestScanRun does its own init, so it calls StationTest::init() first and keeps its extra scanner setup. The base must not be run as a test on its own. Each suite should still pass unchanged, with the same teardown order.